After a level package is imported from the level menu, the new level should appear in the list, become selected, and have its leaderboard recognized straight away. Today nothing gives the leaderboard the current set of installed level names in list order, so a freshly imported level stays unknown until restart.

Today this file reads the level list: readLevelList pulls name, file, difficulty and description out of each braced entry, and loadLevelList fills the global levelList. If the file is missing it falls back to sample levels. Nothing exposes just the names. The menu's new import path appends the installed LevelInfo to levelList and then has to tell the leaderboard which levels exist. Leaderboard::setInstalledLevels takes plain names, so I want one helper that projects levelList onto its names in list order. A helper is better than having each caller loop over levelList, because any later place that changes the list can reuse it.

The helper is a straight loop with no filtering. readLevelList already drops entries with an empty name or file, and loadLevelList may fill the list from addSampleLevels instead. An empty list gives an empty vector. I also declare it in the header next to loadLevelList. A test should check that the names come back in the same order as levelList, including after an entry is appended.